Continuation lines in the test sources are inconsistently indented. Wrapped function arguments and braced initializer lists line up under the opening parenthesis or brace. That makes every rename or longer argument reflow the whole block, so reviews fill with whitespace noise. We want wrapped arguments and initializer elements to use one fixed continuation indent throughout the code base, with no visual alignment. We also want trailing comments to sit one space after the code. Behaviour must not change.

Right now the monkey test's qInfo calls in runAndReport and in the replay test wrap their arguments so that each continuation line lines up under the opening parenthesis of qInfo. The QStringList of action lines in actionsReadBackFromTheirText is aligned under its opening brace. Other test files do the same. The struct definitions also pad their trailing comments into a column. All of this comes from alignment-after-bracket style. The indent of every wrapped line depends on how long the expression is that opens it.

I am switching to a fixed continuation indent, one step past the statement's own indent. I am not keeping the alignment and fixing up individual spots, because the point is to make formatting independent of identifier length. Aligned trailing comments have the same problem. One of them turns into a column-wide rewrite whenever a member name grows. Refilling the initializer lists to the line limit changes where the line breaks fall, but the elements and their order must stay exactly the same. The multi-line format string in runAndReport stays split as it is, because only the argument lines move. The formatter configuration probably needs updating too, so later runs don't undo this. Every file it touches should be reformatted in one go. No test needs to change. The existing suites passing unchanged is the check, since only whitespace and line breaks differ.